The Change Defaults dialog stores its rows one at a time. If one checked value is not a number, it is skipped and the other checked values are still written. Values the main window's fields would refuse, such as a pH of 99 or a density of -1, are stored without complaint. A database failure or a missing defaults row raises one box per row. OK also closes the dialog before anything is stored, so the typed values cannot be corrected.

The wanted behaviour is all or nothing. The dialog should check each value against the same limits as the main window, report one problem in one box that names the row, and stay open on what the user typed.

Today OK is wired twice. The form's own connection calls accept first, so the dialog closes before onFinishedMakingChanges runs. After that, updateDefault runs once per checked row. If AppNumber::fromText fails, it shows a warning for that row and returns false, but the other rows still get their own UPDATE. A failed prepare or exec shows the driver text for that row, so two checked rows against a locked table give two boxes. When the defaults row is missing, every checked row says "holds no defaults row, so this default was not stored". Nothing checks the numbers against the limits the main window's fields enforce, so any parseable value gets in.

The root cause is that reading, checking and writing are interleaved per row, with no shared outcome. I want to separate them. First read and check every checked row, collecting column and value pairs. Only if all of them pass, write them together so a database refusal rolls back the statements before it. A transaction on the connection is the natural fit. Checking up front alone would not cover a trigger or lock that fails on the third statement.

For the limits I want one table describing each row: its check box, label, field, column name, least value and, for pH, a greatest value. The same table can set setBottom and setTop on the dialog's fields in initialize, so the dialog and the main window agree. Validating against hand-written numbers in the slot would drift from the fields. The refusal text should name the row and say what the form takes: a range for pH, "0 or more" for sk, and a lower bound for the others.

To keep the dialog open, I drop the form's accepted-to-accept connection and let onFinishedMakingChanges call accept only on success. The comment that OK closes the dialog before writing goes away with it. Cancel still rejects and writes nothing. The missing-row case becomes a single report from the write step, not one per row. I need to check whether that is caught by looking at the rows affected inside the transaction.

In the tests, the non-number case now expects the seed defaults untouched, not the other row written. The locked-table case and the missing-row case each expect exactly one "Vornakel" box, and the missing-row text is matched only on "holds no defaults row".

I also add a data-driven test. It installs a trigger that aborts any update of vbar, types accepted values into every other row except vbar, and puts the bad value in one row. Each case must give exactly one box containing the expected text, leave the dialog visible, and leave defaultValues equal to seedDefaults. The cases are pH 99, negative density, zero viscosity, zero vbar, negative sk, and vbar 0.7 refused by the database. vbar is typed only in the vbar cases, so the trigger fires only when the database refusal is the point. In that case the earlier density, viscosity and pH updates must roll back, which is exactly the undo I need to prove.